The batch tool only catches some bad arguments before it starts. A --config that names a directory gets Qt's own error. A --save-config name that cannot be written, or any output that could never be written (an empty name, a directory, a dangling link), is found only after the work is done. Two outputs both sent to the standard output are not refused either. Repeated -C keeps only one directory, where make applies each in turn. I want every problem that can be known in advance refused up front, with a clear message. I also want a --check-boxes mode that stops after those checks.

Today main goes through -C, the config load, the --box assignments and then one of two paths. With --save-config it calls saveOnly, which refuses only a trimmed-empty name and otherwise saves. Without it, it checks that no two planned outputs share a file, warns about CLogFileExc on a precision run, and checks the --csv-segments list. Anything else wrong with an output turns up only when the write fails. enterDirectory takes one optional directory. applyBoxes writes its own "there is no box or check box named" message whenever host.assign returns false, so every refusal looks like an unknown name.

I plan to collect everything that can be known before the run into checkBeforeRun. That means the box reading (only with --check-boxes), the --csv-segments check, and a single outputProblem. For --save-config, outputProblem asks refusedOutput about the one save target. Otherwise it builds plannedOutputs from the ticked log boxes, reports a collision first, and then any target that can never be written. A blank --save-config name should now be caught by refusedOutput as one of those unwritable names, so saveOnly can go. I still need to confirm that resolveOutputTarget refuses a blank name as well as an empty one, so the old guarantee holds. Because collidingOutputs now also treats two rows on the same descriptor as a clash, and plannedOutputs adds a --verify row and drops the standard-output row when a stream already takes stdout, two writers on stdout get refused the same way. The function that sends the output boxes to stderr also has to cover --energy and --envelope on "-", so I switch printOutputs to isStdoutTaken.

I keep the --config directory check apart, as inputProblem, and run it right after the directory changes and before LoadConfig. It is about an input, and it has to come before Qt opens the path. It returns a usage error, not kExitConfigNotLoaded, because the argument itself is wrong. For -C, options now holds a list, and enterDirectories applies each chdir in turn, so a relative directory is taken from the one before, as make does. It stops at the first failure and names that directory.

host.assign now fills in the error itself. Only the host knows whether the name is unknown or the text is unacceptable, so applyBoxes just passes the error along. I should check every other caller of assign for the new signature.

Ordering needs care. checkBeforeRun runs before the --save-config return, so a save is now also refused over a --csv-segments list the boxes cannot satisfy. That is probably acceptable, since the saved file would lead to a refused run, but I should confirm that checkCsvSegments passes when no --csv-segments is given. --check-boxes finishes with status 0 after the checks and before any run. With --save-config it still saves, because that branch comes first. The CLogFileExc warning stays where it was relative to checkTimeStep.

Tests should cover:
- -C a -C b landing in a/b, and a bad second -C reporting that directory with kExitNoDirectory.
- --config on a directory giving a usage error and no Qt text.
- A blank or directory --save-config being refused with nothing written.
- --csv - together with --energy -, and --verify with --csv -, both refused as two writers on the standard output.
- An output path under a missing directory or a dangling link refused before any run.
- --check-boxes exiting 0 on good boxes and with a usage error on bad ones.
- The --box error text now coming from the host.